A state chunk whose XML holds a broken numeric character reference still gets passed to JUCE's XML reader. An unterminated hexadecimal one, or one naming a value beyond Unicode, makes that reader step past the end of the text. Such chunks should be refused like any other bad chunk, leaving the processor unchanged, while valid character references keep restoring normally.

Before parsing, isSafeForJuceXmlReader already refuses text that is not valid UTF-8, has a processing instruction followed by further "<?", or contains a DOCTYPE. Numeric character references get no check. JUCE's reader steps past the end of the text after an unterminated hex reference like "&#x", and turns out-of-range ones into text it later reads past. I'll scan every "&#" myself and require the following. An optional x, then up to 6 hex or 7 decimal digits, then a semicolon. The value must lie in 1 to 0x10ffff and outside the surrogate range. Anything else rejects the document. Checking the text up front is simpler than patching JUCE, and it fits the existing checks. Our own writer never emits a broken reference, so nothing legitimate is lost. The comment above the function needs the new case added.

The tests should pin down three things. "&#x" at the very end of the text, and "&#x110000;", both go into BadChunksChangeNothing. A mixed decimal and hex attribute, "&#54;&#x30;0", has to still restore uiHeight as 600 and volume as 2. That shows valid references are not caught by the new check.